The cargo unit's metadata tables have become the service's, and the shared macro expansions and text-joining helpers now sit in the platform SOAP tables layer. The fiscal endpoints' tables header still uses the old cargo names and types and writes out its own copies of those expansions. It should read FiscalTypes.def and FiscalNamespaces.def the same way the service does, with the same row types and the byte primitive under its new name. The service also keeps a list of XML names used by contracts in more than one namespace. Fiscal contracts can share those names too, so the list must be checked at compile time against the service's and the fiscal contracts together, so it cannot drift.

Today this header builds the fiscal tables by hand. It defines its own field_options aliases over cargo::kOptional and cargo::kNillable. It expands FiscalTypes.def into kFields_ arrays and kValues_ arrays, then expands it again into a kTypes array of TypeInfo, with a Byte primitive row at the front. Describe hands any non-fiscal id to cargo::tables::Describe. Namespace URIs are built through cargo::TextLayout and cargo::LaidOutTexts, with offsets taken from kCargoTypeCount and kCargoNamespaceCount. Every one of those names now belongs to a unit that has been renamed to the service and whose generic machinery has moved into platform/soap/tables.

The fix is mostly following that move. The row arrays come from the shared FieldAndValueRows.inc and TypeRowList.inc, with SOAP_TABLES_FILE pointing at FiscalTypes.def. The byte row becomes soap::tables::PrimitiveRow(ids::UInt8, "UInt8", "unsignedByte"). The types become TypeRow and RowKind. The offsets become kServiceTypeCount and kServiceNamespaceCount. The URI builder becomes JoinNamespaceUris over a soap::tables::TextJoiner, read through JoinedTexts. I could keep the hand-written expansions and only rename the types. But then the fiscal rows could quietly stop matching the service's layout, and the service's own tables already use the shared includes. The old byte row spelled out nss::SerializationArrays and ids::Text. I need to check that PrimitiveRow fills in the same namespace and defaults, because the tests read the item type and namespace of StreamBody.

The new piece is checking the shared XML names. The service keeps kSharedXmlNames, which comes from tms/service/defs/SharedXmlNames.def. It is supposed to list exactly the XML names that contracts of more than one namespace carry. The service's tables can only see WireTypes.def. A fiscal contract can reuse a service contract's XML name in a fiscal namespace, and a service-only check would miss that. This header is where both sets of contracts are visible. So I collect {XmlName, #Ns} from both .def files into one kServiceContracts array and static_assert that SharedXmlNamesOf of it has the SameNames as the service list. The assertion message names the .def file to edit, so a failure tells the maintainer where to go.

On edge cases: the error message says "more than one namespace", so names repeated only within a single namespace probably should not count. SameNames presumably means set equality regardless of order. I will confirm both in SharedXmlNames.h. The check has to fail in both directions: when a shared name is missing from the list, and when the list has a stale entry. TMS_CONTRACT is defined twice in a row here. That only works if each .def file undefines its macros at the end, which the old header already relied on. The .inc files also have to undefine SOAP_TABLES_FILE, because it is defined twice in this header; that needs a look. I keep the comment saying that only sources doing compile-time computation include this header, since the static_assert adds compile-time cost.

Other code has to follow. The fiscal runtime types switch to service::wire and kServiceTypeCount. The unit tests move to TypeRow, RowKind, FieldRow, OperationRow, ParameterRow, and soap::tables::RegistrationCall. Namespaces.def now comes from tms/service/defs. The file comment at the top should describe the service's table form and the new check. I should also grep for any remaining cargo names in the fiscal sources.

The tests should pin down a few things. Fiscal Describe ranges over kServiceTypeCount up to kTypeCount with the ids in order. The shared types resolve to the service's own row at the same address. StreamBody is an Array whose item type is ids::UInt8, in the WCF message namespace. Every namespace URI matches the platform URI for its role or its CLR namespace, and agrees with service::NamespaceUri below kServiceNamespaceCount. The shared-names rule itself is checked by the static_assert at build time.